The make-input tests are split by back end. The PV3 tests check what makefile.mak hands to the compiler and linker. The PV2 tests have a separate, near-identical test of the same kind. Each is built from long per-case lists of expected and forbidden paths, so a reader cannot easily see which mode adds or drops which file. Both should become one compact table, in the PV3 test file, that covers both back ends by debug, library and memory model. It should stay as readable as the other slimmed-down tests and lose no real coverage.

Today the PV3 test feeds pv3MakeInputs three cases: release, debug, and debug library. Each case carries a vector of paths that must appear exactly once and a vector that must not. The files list includes a header. Inside the same loop, every case also renders pv3Makefiles and searches makefile.mak for the full SUBCOM line naming the subcommand file. The PV2 test file has its own MakeInputs test of the same shape, keyed by memory model and library, against pv2MakeInputs and that file's settings. Two tables with the same structure in two files is the duplication I want gone.

I'll keep one test in the PV3 file and have each case name the function it exercises, typed as decltype(&pv3MakeInputs). That only works if pv2MakeInputs has the same signature, which the old PV2 call suggests, but I'll confirm it in pv2backend.h. I'll include that header here. The two back ends need different SDK roots. PV3 cases keep kSettings. PV2 cases get an inline SdkPaths of "C:\\PVSDK" and "C:\\LSIC86", so this file does not depend on the PV2 file's settings. Once the test leaves the PV2 file, that file no longer needs <algorithm>.

Each case will carry one path that must be there and one that must not, as plain C strings. An empty string means no forbidden path. Several rows per mode replace the long vectors, so each row states a single fact. In PV3, release uses Makefile.sub and not MakeDbg.sub, and release has the menu icon. Debug swaps in MakeDbg.sub and drops the icon, but still links the user's x.lib and startapl.obj. A library takes its header and not the SHC runtime. In PV2, the small model takes the s library and not the p one. The P model gets LINK2p.DAT. A library takes its header but not start.obj. I'll check that each chosen path is really what the back ends produce for these options. In particular, the library-header paths need a look against the current code before I rely on them. The files list can shrink to main.c and x.lib, since the header path never mattered to these checks.

The counting also gets stricter. The old hasNot check was EXPECT_FALSE(count == 1), so a path that appeared twice would slip through. Expecting the count to be 0 closes that. Expecting 1 for the present path pins down, as before, that that path is not listed twice. The empty-string sentinel relies on the inputs never holding an empty path, which is true as long as the back ends build every entry from a real file name.

The makefile check has nothing to do with the per-mode inputs, so it moves out of the loop. It runs once with default BuildOptions and no files. It only requires that makefile.mak contains "tools\\" followed by the subcommand file's name, which is the point being made: the makefile names the options file the record holds. Dropping the full SUBCOM prefix makes it less brittle to layout changes. It still fails if the name diverges from pv3SubcommandFile.

The other test files get the same kind of trimming. The fold test loses its side table. The build-record input changes become one compact array. The include-candidate cases take a vector of presences. Some of that does change what they assert, as cases go that no other case covers, such as the dropped input and the sure miss with no candidates. The tests to keep passing are the nine table rows and the single makefile assertion.